The export application has its own in-process notification center, and the workflow extension has a separate one. Both do the same job of posting named messages to observers within one process. Both sides should use one shared platform notification center so the behaviour lives in one place.

Right now the export side builds on `LocalNotificationCenter` from the ExportApplication folder. `ExportServices` holds a reference to one, `main` creates one, and `ProgressWindow` and `UploadProgressDialogModel` take one by reference. The extension's `ExtensionServices` uses a global `NotificationCenter` from WorkflowExtension/Extensions instead. Keeping two classes for the same in-process post/observe job invites drift between them. I'm moving both onto `Platform::NotificationCenter`, next to the `DistributedNotificationCenter` that `ExportServices` and `ExtensionServices` already take. That is better than moving one app-specific class into the other app's folder.

The observer callback in the shared class passes the notification name before the userInfo map. So `UploadProgressDialogModel::appear` needs a lambda that takes and ignores a `QString`, but it still calls `handleProgress` the same way. The forward declarations move into the `Platform` namespace blocks, and the includes switch to Platform/NotificationCenter.h. In this AppDelegate test fixture, the `localNotifications` member changes type and the include changes with it. The existing dialog tests, such as `listensOnlyOnceShown` and `handlesMessages`, should still pass against the shared center. That pins down that posts made before `appear()` are not seen and posts made after it are. Whether the old classes still have other users needs a look before I remove them.